When a player's game folder cannot be written to, or a download mirror fails and the updater moves on to the next one, the engine reports this in Russian. The translation table has no rows for these messages, so an English, Ukrainian or Spanish player sees them untranslated, or only partly translated. These are exactly the errors a player hits when the disk or a server fails, so they need to be readable. The table should cover them in every language, and the translation tests should confirm that they come out correctly.

The translation table test holds a list of expected rows, each a Russian source text with its English version. It checks that the loaded table matches that list in order, that it has 149 rows, that 42 of them are patterned (their source contains "{0}"), and that the table text has 150 newline-terminated lines, one header comment plus the rows. Russian engine messages about a missing write permission on a folder, and about falling back to the next mirror, have no row. So `translate` either leaves them alone or only translates the part after the first ": ".

I am adding three rows to the table, and the test's expected list has to match them in the same order at the end. The rows are "{0}: нет права записи в папку {1}", the same message without a prefix, and "{0}; пробую следующее зеркало". The mirror row is separated by a semicolon, not ": ". The prefix in front of it is often itself a translatable error, such as a timeout, so I make it a pattern whose {0} can be translated in turn. That avoids one row for every combination. All three contain {0}, so the row count goes to 152, the patterned count to 45, and the line count to 153. Those three numbers have to move together. The data file itself also needs the three rows in all six languages, with the same placeholders in each. The six-texts test already checks placeholders, so it will catch one that is missing.

In the documented-cases test I want each new pattern shown working in a non-Russian language. The English case uses a Windows path with backslashes as {1}, to make sure a path passes through verbatim. The Ukrainian case is a URL, then a timeout, then the mirror suffix. It pins down that the inner "время ожидания истекло" is itself translated through the existing table while the URL stays as it is. It also checks that the ":/" inside "http://" does not get mistaken for the separator. Only the colon-space after the URL path counts. I also add a Spanish case for the existing range pattern with the field name timeout_seconds, since the admin config uses timeout_seconds and players may see that bound.

The existing cases for nested "a: b: Готово" and unknown text stay as they are, which keeps the fallback paths covered.